The session-bus helper reads DBUS_STARTER_ADDRESS and DBUS_STARTER_BUS_TYPE through Qt's environment calls. Other environment lookups probably go through the project's own platform layer. This spot should use that shared accessor so environment handling is consistent, while keeping today's bus-selection behaviour unchanged.

Today SessionBus() reads DBUS_STARTER_ADDRESS with qgetenv into a QByteArray. If that value is non-empty and DBUS_STARTER_BUS_TYPE equals "session", it connects to the starter address under the name "tavrix-starter". Otherwise it falls back to QDBusConnection::sessionBus(). The problem is that this bypasses the platform environment helper, platform::EnvVar, which I take to return a std::string. Other parts of the code probably rely on it for consistent lookup and test overrides. So I switch both reads to platform::EnvVar and keep the same empty check and the same comparison with "session".

One real difference is the conversion. The old code used QString::fromLocal8Bit, and I move to QString::fromStdString, which decodes as UTF-8. D-Bus addresses are ASCII in practice, so this should not matter, but it is worth noting. I also need to check that the header declaring platform::EnvVar is included. A test should pin down three cases. With both variables set and the type equal to "session", the starter address is used. With the type set to anything else, the function falls back to sessionBus(). With the address empty, it also falls back.